The wavelet code is tangled up with hand-tuned inverse lifting kernels and platform memory helpers. Those kernels should live in their own processor-specific layer, so the wavelet code and its tests cover only the reference lifting they own.

Right now this test file checks inverse_plane_row against lift_line, using kPlaneFilter and extend_symmetric. It covers steps 1 to 4 and every length n from 0 to 41. The buffer holds n * step + 2 samples drawn from ±70000 with a fixed seed, and the test requires the two results to match exactly, including the samples between strides. The batched column inverse is being taken out of the wavelet source, and that source will include dsp/dsp.h instead of dsp/vector_clones.h. So inverse_plane_row probably stops being reachable through the headers this test uses, and the test would no longer build or would test the wrong owner.

I could point the test at the kernel table instead, but that comparison belongs with the dsp tests, where each processor version can be checked. I'll drop it here and keep the lift_line and extension tests. What a replacement should still pin down needs a look on the dsp side: exact equality with lift_line for every kernel version, steps the kernel doesn't specialise, n = 0, and untouched in-between samples. In the same move, BandLayout goes to dsp/band_layout.h and the mmap helpers go to util/memory.h.